When a channel or guide database file is damaged, the scan cannot write to it. Today opening the file for writing fails, so the scan writes nothing and the application keeps seeing an unreadable database. A damaged file should instead be written anew, the way the engine handles it. The application's reader, which keeps the file open, should see the fresh database at its next query without reopening it.

Right now openForWrite opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a 2000 ms busy timeout and runs BEGIN IMMEDIATE. On a file full of junk bytes, the open or the BEGIN fails with SQLITE_NOTADB or SQLITE_CORRUPT, and the function just returns false. I plan to move the existing open-and-begin steps into a helper. openForWrite then calls it, and on failure checks sqlite3_errcode. If there is no handle, I treat that as SQLITE_NOMEM. Only the two damage codes lead to recovery. Anything else, such as busy or permissions, still fails as before, so a locked good database is never wiped.

For recovery I close the handle and call truncate on the file to zero length, then open and begin again. This needs unistd.h. Deleting or renaming a fresh file over it would look simpler, but the application's reader holds the old inode open. It would keep reading the damaged file. Emptying the file in place lets that same open connection find the new schema on its next prepare. If truncate fails, I report "empty the damaged" plus the path.

The test should hold a read-only handle on a junk channel file across a scan. It should then see three channel rows through that handle. It should also check that the guide file gets all its tables.